KUP_RapportHtmlNettoyer removes only the temporary HTML pages written by the current process. Pages left by an earlier session stay in the shared temporary folder, and each of them holds a dossier list and the user's name. Cleaning should remove every page this program names, including earlier sessions' pages. It must still leave alone anything that only looks similar: files of other programs, names outside our naming scheme, links, and other users' files. Calling it again with nothing left to clean should still give no answer and no error.

Today the cleaner walks `pagesHtmlTemp`, the in-memory list of pages this process wrote. It removes each one that exists and forgets it once that succeeds. Once a session ends, that list is gone. Its pages stay in the temp folder for good, since no later session knows about them. The integration test even expected the first session's two pages to survive a second session's cleaning. That was the intended behaviour then, and it is now the problem.

So the cleaner also has to list the temp folder and pick out files that carry our pages' name. As I read sEcrireHtmlTemp's scheme, that name is a whole number from 1 to 1000001 written plainly, followed by ".html". The match has to be strict. It must reject a leading zero, a number above 1000001, a non-digit, ".htm", ".html.bak", and a bare ".html". Matching by extension alone would be simpler, but it would delete other programs' files.

The folder is shared, so name matching is not enough. Before deleting, I check that the path is a regular file of this user and not a link. That check goes on the file-system interface as `isOwnFile`. Its default falls back to "exists and isn't a link", so simple test file systems keep working without changes. A failure to list the folder is swallowed, and the tracked pages are still cleaned. A page leaves `pagesHtmlTemp` only when handling it doesn't throw.

The unit test should seed the temp folder with a 1000001.html from "before" plus each near-miss name. After cleaning, it checks that the former is gone and every near-miss survives. The integration test's expected leftovers shrink to the other program's page alone.